Nothing in the app works on paths near or past MAX_PATH. Folders there cannot be listed or watched, the app cannot make new folders in them, and their files cannot be found or sized. Users do reach such folders, so the list should show these rows and name them by their whole paths. Opening, watching and creating folders should work the same as anywhere else. To prove this, the test temp-folder helpers need two things. They must be able to build a folder path of an exact, chosen length well past the limit, and to create and clean up files and folders that deep.

The test helpers hand plain paths straight to the Win32 calls. MakeFile passes its path to CreateFileW and SetFileAttributesW. MakeFolder passes its path to CreateDirectoryW. RemoveFolderTree uses FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. In the plain form, CreateDirectory fails once the path leaves no room for an 8.3 name below MAX_PATH, so none of these helpers can build or tear down a tree past that point. The product side is getting LongPathForm in the strings code. It turns a drive or UNC path that reaches MAX_PATH - 12 into its \\?\ or \\?\UNC\ form and leaves shorter ones alone. I wrap every one of these helper calls the same way. Short paths keep working exactly as before, and deep ones start to work.

The deep-path test needs a folder whose full path has an exact length, such as 240. That number is chosen so that one more 60-character folder, or a 40-character file, lands past the limit. I add MakeFolderOfLength for this. Building the path in one MakeFolder call does not work. Every parent has to exist first, and a single name component cannot be arbitrarily long. So it starts from path_ without its trailing backslash and appends backslash-plus-name segments of at most 60 'd' characters. It creates each level as it goes, through LongPathForm, until the size equals the length asked for.

One edge needs care. A segment costs a backslash plus at least one character. If cutting a full 60-character name would leave exactly 1 character still to fill, that remainder cannot form a segment. In that case I shorten this name by one, so the remainder becomes 2. When what is left fits in one segment, the name takes all of it and the loop ends exactly on length. If the length asked for is no longer than the base plus one, no folder below the temp folder can be that short, so the helper fails with a message instead of looping or returning the base. std::min needs <algorithm>.

Cleanup matters as much as creation. If RemoveFolderTree cannot delete below the limit, every deep test leaves a tree behind in the temp directory. The helper recurses with the plain full path and wraps it only at each call, so every level gets the long form it needs. The find pattern base + L"*" is wrapped as well.

The test should build a 240-character folder with MakeFolderOfLength. Below it, it should make a 60-character folder and a 40-character file, then list the folder. It should check that both rows are there and that the file's ItemPath equals the whole path. A delete that leaves the file in place should keep its row. Opening the folder row should land in the deep folder with an active directory watch on it. Creating a new folder there should succeed, and the check that it exists should also go through the long form.